When billing-tool is called the wrong way, it prints the bare usage and exits with status 2. It never says what was wrong: an unknown option, an extra argument, a missing --bank or SAÍDA, a missing --record, or a record name the 240 or 400 layout doesn't have. The usage also doesn't say that LOTE.json may be "-" for standard input.

The remessa command refuses only the literal "-" as its output. A name such as /dev/stdout, which opens to standard output or standard error, gets past that check, even though a remittance must be written whole to a real file.

Each wrong invocation should name the problem on its own line, before the usage.

Today remessa_usage takes no arguments. Every call to it in remessa_command and layout_command is made the same way, so the user sees the usage text and status 2 with no clue which part of the command line was at fault. Those paths are an option starting with "--" that no parser claimed, a third positional argument, a missing code or output, an unknown 240 record, and a 400 record outside header, detail and trailer. layout_command also never checks that --record was given. An empty record simply fails the lookup later and gives the same silent usage.

I'll give remessa_usage an optional problem string, defaulting to empty. When the string is present it prints first as "billing-tool: <problem>", then the usage. Callers that have nothing to add keep working. Each caller then says exactly what went wrong, in Portuguese like the rest of the tool: "opção desconhecida: X", "argumento a mais: X", "falta --bank CÓDIGO", and "falta SAÍDA", or "faltam LOTE.json e SAÍDA" when neither positional was given. layout_command adds "falta --record NOME" and "registro desconhecido no layout 240/400: NAME". Its catch-all else branch can't tell an option from a stray word on its own, so it checks for a "--" prefix to pick the wording. I'm checking for an empty record explicitly before the lookup so that case gets its own message. The usage also gains a line saying LOTE.json "-" reads standard input.

The output check matters more. Comparing out_file to "-" misses /dev/stdout and /dev/stderr, and it also misses a plain path that happens to be the file a stream was redirected to. Writing the remittance there would interleave it with the stream, or truncate a log through a second handle. Rather than add a list of device names here, I'll use the shared os::standard_stream_of helper from platform/os/StandardOutput.h. It returns 0, 1 or 2, and archive-tool and ReplacingFile are adopting the same check, so the tools agree on what counts as a stream. The refusal names the output as given and says "saída padrão" for stream 1 or "saída de erros" for stream 2, still with status 2. It still runs before refuse_output_over_inputs, as the old "-" check did.

Edge cases: the "-" check on out_file is gone, so "-" as the output now depends on the helper answering 1 for it. The helper's comment implies it does, but I should confirm that. "-" as the batch file is untouched here and is only documented. The "falta SAÍDA" message comes up when only one positional was given, and that includes the case where the one positional is LOTE.json.

Tests should pin down the cases by their first stderr line. An unknown 400 record such as "Header" and an unknown 240 record such as "header" on bank 104 should each be named. Leaving out --record should give "falta --record NOME". remessa with --bank and only lote.json should give "falta SAÍDA", and remessa without --bank should give "falta --bank CÓDIGO". Each should exit with status 2 and empty stdout, with the usage following on a later line. Both --help and remessa --help should show the new "-" line on stdout. It's probably worth also covering remessa to /dev/stdout being refused.